When a combining mark sits on a colour glyph, such as an accent on a flag emoji, the renderer that draws by layers paints the colour picture over the mark, so the accent disappears. It should appear on top of the picture, the way the painter path draws a cell's glyphs in their order.

This renderer draws its layers back to front in the order of layerOrder. That order now puts grayGlyphs before colorGlyphs. A monochrome mark therefore lands first, and the colour bitmap of its base cell, an emoji or a flag, is painted over it and hides it. The painter draws a cell's glyphs in sequence, so there the mark ends up on top. The two paths disagree. The simplest fix is to swap the two entries so colorGlyphs come first. I keep both after powerlineJoins and before decorations, so underlines still sit over everything. I am not trying to interleave the layers cell by cell. Whole layers stay the unit, and the only cost is that a colour glyph never covers gray ink in a neighbouring cell. That overlap should rarely matter.

Other files in this change align decorations and wide-cell underlines with the painter. A test for this fix should render a flag followed by a combining accent and check that the accent's pixels are visible over the flag.